Block and revision names given on the command line (`--export_partition`, `--import_block`, `-c`/`--rev`) end up as file names inside the project. Today a name such as `../../x`, `/tmp/x`, `a/b`, `a b` or `[exit 7]` is not rejected before work starts. The internal script for the request may already have run, and files may already have been written, by the time the command line is found to be wrong.

What I want is this. Any command line that will be refused, whether for a bad block name, a bad revision or a missing or invalid project, fails with exit code 1 and a clear message. That run must execute no internal script and write nothing into the project.

Right now an option handler that wants an internal script calls `run_internal_script`, which sources the script at once. It passes the words collected so far through `vlexe_tcl_source_tcl_script_bypass_incompatible_args_check`. This happens while the command line is still being handled, so well before `TARN_FRAMEWORK::validate_arguments` runs. The current tests record the result. `ExportDesignWithoutProject` expects one script call with `--project ""` and then exit 1. The `[exit 7]` project test expects the script to receive that text as one word, with validation refusing it only afterwards. The work is done first and the refusal comes later.

The names themselves are barely checked. The export and import partition handlers ignore their value entirely. The revision check only asks whether `vlcu_get_design_name` returns something non-empty, and that probably lets through strings containing separators or `..`. Since these names become file names such as `<name>.velmora_gnx.vlmsg` in the project folder, I need a strict rule. A name must be non-empty and must not be `.` or `..`. It may contain only letters, digits, `_`, `-` and `.`. That rules out slashes, backslashes, blanks and anything a shell or Tcl would interpret. I'll put this in one predicate declared next to the framework, so the revision check in `validate_arguments` and both partition handlers share it.

Checking inside each handler is not enough on its own. `-c name` can come after `--export_design`, so the revision is not known yet when the handler that asks for the script runs. The fix is to defer. Handlers record the script path and its argv words in a list on the framework, in command-line order. `validate_arguments` then runs that list only after every check has passed.

The words still have to be captured at handler time. The pending option value is only known while that option is being handled. I'll therefore split the existing source function in two: one half takes the argument list, the other sources a script with given words. The old function stays as a composition of the two, so its other callers keep working. The partition handlers can refuse a bad value right away, using a new helper that posts `Option "--<name>" has an illegal value "<value>"`. A bad revision still goes through the existing `Error (39006)` path.

Edge cases include the empty string and a single blank, both of which must be refused. Names starting with `/` cannot be tested as a relative file in the project folder, so the test skips the file-existence check for them. If any deferred script fails, the run fails; I stop at the first failure rather than running the rest. I'll move the list out before iterating so it cannot run twice.

The tests need to pin this down. In the parameterised table, a refused case with no expected words should now see zero script calls. The `[exit 7]` test should expect the `39004` error and no calls at all. A new test should loop over hostile names across five command-line shapes: partition export, block import, revision before and after `--export_design`, and revision with `--update_mif`. Each must give exit 1, no script calls and no "Processed" output, and must leave no `.vlmsg` file or `db/latest/commit.log` behind. The test should also assert the exact revision and illegal-value message texts.